The PlayerIA term tests each repeat the same loop: seat a player with the case's hand, replay what it remembers, then compare one term against the expected value. That copy sits in the sevenRisk test and again in the sumRisk test. It should live in one place, so adding a term test means only listing cases, and the two checks cannot drift apart.

Today the sevenRisk and sumRisk tests each build a table of TermCase entries and then run an identical loop. The loop calls SCOPED_TRACE with c.what, seats player 1 with c.hand, calls c.remember on the player, and checks with EXPECT_FLOAT_EQ against c.value. The only thing that differs is which member function is called on the table. That is the same kind of duplication the engine side is shedding right now: chooseCapture and chooseDiscard share their best-of loop through a template, and the Six, Seven, CardsPerValue and faceSum helpers move into PlayerIA instead of living twice in anonymous namespaces.

I plan to add a helper in the test's anonymous namespace, beside remembersNothing. It takes the case array by reference, with its size as a template parameter, so the call site passes the array straight in. It also takes a pointer to a const PlayerIA member that accepts a const CardVector& and returns float. Both sevenRisk and sumRisk have to match that signature exactly, or taking their address fails to compile. That needs a check, as does their access level, since the tests already call them directly. A lambda or std::function would also work, but a member pointer reads plainly at the call site. Keeping SCOPED_TRACE inside the loop means a failure still names the case. The expected values do not change, so the tests should pass unchanged.